A session's transport has no way to tell when its MQTT signaling connections are still using the client library's TLS state. Each open MQTT connection, like each peer connection, should be counted while it is open. That way nothing tears that shared state down while a connection still relies on it.

MosquittoTransport::startAttempt records the attempt and resets endReported_. It then starts connections one at a time, because the client library sets up its process-wide TLS state in the first connection without a lock. closeConnection marks the transport unusable under mutex_. Nothing records that a given connection is using that TLS state. So a transport-wide owner of open parts cannot know when every MQTT connection is gone. The configuration is getting a shared OpenParts that peer connections also draw tokens from. MqttSettings will carry it down through SignalClient.

I take a token from settings_.openParts at the start of each attempt and store it in a member. I drop it in closeConnection, once the old handle's TLS state is gone with its reinitialisation. Holding the token per attempt, rather than for the transport's lifetime, means a reconnect hands off cleanly. It also means a closed connection stops counting even if the transport object lives on. A null openParts means no token at all, which keeps tests and the default SignalClient::create working. A test should check that the count rises on connect and falls after close, including across a reconnect.